When a file's name is changed after the file was loaded, an in-place rewrite often reports it as a file that cannot be written, not as a changed file. This happens when the name is removed or replaced by a link or another file. The user gets the wrong message. If the name now points to a FIFO, the save can block forever. The wanted outcome: a name that no longer holds the loaded file gives the "changed" error, a real refusal to write still gives the "cannot create" error, and a swapped-in FIFO never hangs the save. Per-file overhead in the save path should also stay low, since batches now put files in place on a second thread.

Right now `RewriteInPlace` first calls `CheckWritable`, then opens the name with `O_WRONLY | O_NOFOLLOW`. Any failure in either step is thrown as `EFCreateError`. That covers both `faccessat` in `CheckWritable` and the `openat` itself. Only after a successful open does `fstat` plus `IsLoadedFile` tell a changed file apart. So if the name vanishes, the open fails with ENOENT and the user is told the file cannot be created. If it is now a symlink, `O_NOFOLLOW` makes the open fail and the result is the same. If it is now a FIFO, the open has no `O_NONBLOCK` and waits for a reader that may never come. The later read-side `openat` for `source` has the same blocking risk.

My fix keeps the fast path as it is and changes only the failure path. When a step that reaches the file by its name fails, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and ask `IsLoadedFile`. If the name no longer holds the loaded file, I throw `EFChangedError`; if it does, I throw `EFCreateError`. I put this in one helper, `ThrowUnreachable`, so that `CheckWritable` and the write open make the same call. I considered running a stat before every open, but that costs a call on every save and still leaves a window before the open. Diagnosing only after a failure is cheaper, and it is correct for that moment. If the stat itself fails for a reason other than the file being gone, this reports "changed". I think that is a fair reading, but I want it noted. The early return for a mode with no write bits stays an `EFCreateError`, because there the file itself is the cause.

For the FIFO case I add `O_NONBLOCK` to both opens. A write-only non-blocking open of a FIFO with no reader fails at once; that failure now goes through the new helper and comes out as "changed". A read-only non-blocking open succeeds, and then the inode checks reject it. On regular files the flag should have no effect on reads and writes. Still, I want to check that nothing later relies on blocking behaviour of `target` or `source`.

The rest is about per-file cost. The batch code now moves renames to a worker thread while the caller prepares the next group. `geteuid`, `getegid` and `getpid` are called for every file even though they do not change. I gather them once into a function-local static, which C++ initializes thread-safely, and use it in `CheckWritable`, in the owner/group comparison, and in both temporary-name prefixes. The pid string is built once instead of through `std::to_string` each time. This assumes the process never forks and changes ids afterwards; that probably holds, but I should confirm. `HiddenPrefix` also builds the same string with one reserved buffer instead of several temporaries. `append(name, 0, 200)` clamps the same way `substr(0, 200)` does, so the names stay the same.

Callers in the batch and optimizer code already distinguish `EFChangedError` from `EFCreateError` in what they report. I should look at whether any of them treated an in-place `EFCreateError` as meaning "changed". After this change the split is sharper, and any message that depended on the old mixing needs a review.

Tests should pin down these cases. First, a file loaded and then renamed away, or replaced by a symlink, before an in-place rewrite raises `EFChangedError`. Second, a name replaced by a FIFO raises `EFChangedError` without hanging. Third, a file with no write bits still raises `EFCreateError`. Fourth, a file that is present and unchanged but denied to a non-root user also raises `EFCreateError`. Finally, temporary names keep the dot, the trimmed name, the marker, the pid and a dash.